Nickname checks are wrong in both directions. Joined emoji such as a family, a profession with a skin tone, or the rainbow flag are refused as unshowable. Meanwhile invisible or stray marks get through: a lone combining mark, a combining grapheme joiner, or a variation selector on a plain letter. A player can also take a label the page already uses for players, such as "You" or "Player 21", and pass as someone else. Names should be visible, whole emoji sequences should be kept, and page labels should be refused with their own reason in the log. The player keeps its number either way.

Today readNickname decodes the UTF-8 and calls isAcceptableNickname. Both that function and its helpers, isShowable and isInvisibleLetter, live in this file. The check walks the UCS-4 characters one at a time and rejects anything in a control, format, surrogate, private-use, unassigned or line/paragraph separator category. Spaces other than U+0020 and a short list of blank letters are also rejected. Judging one character at a time causes both faults. U+200D is a format character, so every ZWJ emoji sequence is refused. Combining marks, U+034F and the variation selectors are nonspacing marks, so they pass even alone, on a space, or on a letter where they show nothing. Nothing compares the name against the labels the page itself gives players.

The rules need context: whether a joiner sits between two emoji, whether U+FE0F follows something that has an emoji presentation, whether a mark has a visible base. That is more than a small helper in a message parser, so I want the nickname rules in their own unit, nickname.h. readClientMessage then only maps their verdicts to message kinds. The fuzzer and the tests can reach the rules directly without the parser, so the declaration comes out of clientmessage.h. The QList include here goes with the code that used it. The new isReservedNickname sits next to isAcceptableNickname. It probably has to fold case, spacing and full-width forms, since "YOU", "Y o u", the full-width form and "player21" all count as reserved.

A reserved name is still RefusedName and not InvalidName. It is well-formed UTF-8, and the player should play on under its number rather than be cut off. Only the reason differs: "nickname reserved" against "nickname refused". The log shows that reason. The acceptability check runs first, so an invisible name is reported as refused even if it would also fold to a label. While I am here, I will route malformed, invalidName and the new refusedName through one helper that sets kind and reason, because the refused case is currently built inline. The RefusedName comment in the header should say that reserved names land there too. The fuzz target must trap if a Nickname message carries a reserved name.

Tests should pin both sides with a table of names and expected reasons. On the accepting side: family, profession with and without skin tone, rainbow flag, heart with U+FE0F, keycap, and stacked combining marks. On the refusing side: joiners at either end or between letters, lone selectors, the text selector, U+034F, the Khmer inherent vowel, the Mongolian selector, soft hyphen, tag characters, and marks on spaces. Reserved names should appear in their various spellings. A server test should check that "Player 2" logs "nickname reserved, keeps its number" and that the connection stays open.